The alpha matte stage assumes every matte is 32 bits a pixel and reads the matte byte at every fourth position. The matte layer now draws a single byte per pixel, so this stage reads the wrong bytes, or needs a fourfold-wide intermediate buffer that nothing else uses. The stage should mix through an 8-bit matte for all three operations (plain matte, edge colour, colour map) and all three output formats (YUV422, RGB32, RGB24). The output bytes must be exactly what the 32-bit path gives for the same matte values. Existing 32-bit mattes must keep working unchanged.

Right now `MixFrame` renders the matte, checks that it covers the output, and looks up a mixer once with `FxFindMixer(frames, matte, nullptr)`, caching it in `m_mixer`. It turns threshold and softness into fixed-point `offset` and `gain` by scaling by 256. It then branches three ways: colour map, edge colour, or plain matte. Inside each branch it branches again on the output format and calls one of nine virtual mixer methods. Every one of those methods takes `matte->pixels` and `matte->stride` and treats the matte as 32-bit, reading one byte out of each four. With the matte layer now writing one byte a pixel, that stride assumption is the whole problem.

The mixer is getting a new `MixGreyMatte` entry that takes an `FxGreyMix` description: the kind, the frames, the matte and its stride, the optional map and its stride, offset, gain and the edge colour word. Its implementation sets the matte step to one and picks the same per-format body the 32-bit forms use. I could instead add nine more 8-bit virtuals mirroring the existing ones, but that would double the branch tree here as well. The better approach is for `MixFrame` to fill in one `FxGreyMix` as it goes. The map branch records the map. The edge branch records the packed colour: the YUV word `y | u<<8 | y<<16 | v<<24`, or the BGRA word with alpha 0xFF, computed exactly as now. Nothing set means plain matte. Then the stage dispatches once on `matte->bpp`. For 8 bits it calls `MixGreyMatte`. For anything else a small `Mix32` helper replays the old nine-way switch from the same struct, so the 32-bit behaviour is the same calls with the same arguments.

The mixer lookup needs care. `FxFindMixer` is given the matte descriptor and probably uses its format or row width when choosing an implementation. An 8-bit matte has a quarter of the row bytes of a 32-bit one, so it could steer the choice differently even though the mixer bodies read an 8-bit matte at any width. I'll pass a copy of the matte descriptor with the format forced to `FX_PIXFMT_RGB32`, so that only the frames' widths decide. The lookup's exact rules still need a check to confirm this is enough. Because `m_mixer` is cached after the first frame, the choice also must not depend on which matte depth happened to come first, and forcing the shape does that.

Some edge cases. The colour-map check that `map->format` equals the output format stays ahead of the dispatch, so a bad map still fails before any mixing. The edge colour only exists for `kEdge`, and the map pointers only for `kMap`. The struct defaults everything else to zero or null, so the mixer must index bodies by kind and never touch fields that don't apply. The 32-bit path keeps working for any caller that still hands in 32-bit mattes.

Elsewhere, the matte layer tests have to read one byte a pixel. `MatteAt` should step by `bpp / 8`, and the turn and margin tests should use a GRAY8 destination and index without the factor of four.

The key test drives every mixer variant: plain, MMX, MMX dual, MMXext and MMXext dual. It covers every output format and the three kinds, over widths that are tiny, not multiples of the SIMD block, and large enough to split across the pool. For each, it builds an 8-bit matte from the same bytes the 32-bit scene uses and asserts the output buffers are byte-identical. That pins down both the step-one reading and the claim that the grey form is only a different storage of the same matte.